The widget-level high score test checks more than the widget decides. It fakes a names.dat write failure during Clear and a store that another copy of the game is saving, and these save failures probably belong with the tests that run against real files. Meanwhile the refused Clear, where names.dat is not cleared without its scores, never checks that no best-score change is announced. The widget test should cover only what the widget itself decides.

Right now the test clicks cmdClear once and checks that the files stay as before. It then sets store.failing for NamesFile with "No space left on device" and clicks Clear again. Only around that second click does it check for a fifth message naming "names.dat" and no bestScoreChanged. A separate aBusyTableIsNotWrittenOver sets store.busy and expects the "another copy of the game is saving it" message. These are really save failures on files. The disk tests are being reworked into a data-driven refusedSavesSayWhy that covers pipes, links, devices and a removed folder, and they gain a one-byte RLIMIT_FSIZE so that a real write fails. So I'd rather not keep a second, faked copy of these paths here.

I move the QSignalSpy on bestScoreChanged ahead of the first Clear, so the test pins down that the refused Clear leaves the files as they are and emits no best-score change. I drop the fake names.dat failure and the busy-store test. Whether store.busy and the failing map are still used elsewhere in this fake store needs a look before I prune them. Still open is whether a write failure on names.dat under Clear, and a busy table, each have a disk-level test; if not, one should be added.